The delay engine processes every sample of every sub-block through the full per-sample pass, even when nothing is moving: no ramp changing, no new delay time, no stage transition. In those steady stretches the same decisions and control values are worked out again and again, and the head reads, loop write and wet shaping are done one sample at a time. This costs CPU for the common case of a held setting. When the state is steady, the engine should process the rest of the sub-block in bulk. The output and the history it writes must stay the same as the per-sample pass produces.

Right now `process` calls `runSample` for each index of the sub-block. `runSample` reads the input, updates the glide and applied delay, reads the loop heads, diffuses and filters the feedback, writes history through `storeHistoryValue` and shapes the wet signal. Most of that is per-sample only because ramps might move. When they do not, the work repeats identical coefficients, and both the history write and the head reads stay scalar even though the delay distance is fixed.

The plan is to let the first sample of a sub-block settle anything left open, such as stage values or a freshly retargeted delay, through the existing `runSample`. After that, if `runsSteady` says the remainder can run, the remainder goes through a stretch path. The loop part of that path belongs here. `runLoopRun` reads the main head block-wise at `currentDelay` with `readHeadRun`. When stage timing is above zero, it reads the offset tap at `k * currentDelay` clamped to `block.maxDelay` and sets `report.timeLimited` when the clamp bites, the same way the per-sample offset tap should. Otherwise the wet taps are just copies of the loop head. The diffuser and loop filters carry state from sample to sample, so I keep those scalar. I pass each sample's own `samplesWritten + j` as the clock for `diffuse`, and I advance the diffuser each sample. When diffusion is off, `diffuserStart` moves to the end of the stretch, which is where the per-sample path would leave it. I should confirm that against `runSample` rather than assume it.

`writeHistoryRun` takes over the job of `writeHistory`/`storeHistoryValue` for a whole stretch. The gains are fixed for the stretch: the bypass, hold, feedback, swap and ping ramps, the panic gate, `captureGate` and the input gain. So I hoist them out of the loop and compute four samples at a time with `Float4`. The one place I have to be careful is the mono sum. Multiplying by 0.5 gives exactly the same result as dividing by 2, and that keeps the vector and scalar tails bit-identical. The rest of the expression keeps the scalar form's order of operations: the loop term first, then the input term scaled by `feedIn`. Non-finite values become zero, finite ones are clamped to `block.loopLimit`, and the result is flushed. This needs `finiteClamped` and `flushed` overloads for `Float4`, which may have to be added in the math header. The 0–3 leftover samples use the plain scalar expression.

The history buffer is circular, so the copy splits at `historySize - writeIndex` and wraps the rest to index zero. That assumes a stretch never exceeds `historySize`, which holds because `maxSubBlock` is small. `writeIndex` and `samplesWritten` are not advanced here. `runStretch` moves the clock once, after the loop and the wet shaping are done, because the shaping still reads relative to the pre-stretch position. The loud-write tracker scans backwards for the last sample above 1e-4 in either channel. It sets `lastLoudWrite` to that sample's absolute index, which matches what repeated `storeHistoryValue` calls would leave behind.

There is another option: vectorise `runSample` in place and branch on steadiness inside it. I prefer separate run functions. The per-sample path stays readable as the reference, and the stretch code sits next to it where it can be compared directly. The header needs the new declarations, and `process` now calls `runSamples`.

For tests, the main thing to pin down is equivalence. With fixed parameters, process the same input once with the stretch path and once forced per-sample, and require identical history and output. Cover stretches whose length is not a multiple of four, a write that wraps around the history end, timing and space both on and off, diffusion on and off, hold and swap at non-trivial values, NaN or oversized feedback that has to clamp, and a stretch where only an early sample is loud, so `lastLoudWrite` is checked.